The Scan/Contour window's Colors, Options and Select Wells commands open their own stripped-down dialogs rather than the ones the map windows use. The colour scheme picker is a bare list, and the gridded scan is not coloured the way a time map of the same horizon colours it. Map Options offers only the two well sizes. Select Wells always opens with Label Wells checked and a symbol size of 0.12, so it throws away the size just set in Options. These commands should open the map windows' own dialogs, so the scan's grid and wells look the same as they do in a map window.

Today ScanContourWindow::ChooseColourScheme fills a QInputDialog combo box with "Fixed Custom Colors " and the eight colour set names, with "Color Set N" for any set that has no name. It keeps only the index in document_.colour_scheme. EditMapOptions builds a QFormLayout with two QLineEdits for the well symbol and text sizes in inches. It keeps a value only if it parses and lies in (0, 2]. ChooseWells builds SelectWellsDialog from the names and the current choice, and then writes dialog.symbol_inches() back into document_.options.well_symbol_inches.

The wells bug comes from the dialog's constructor. It always checks Label Wells and always starts the size field at "0.12", whatever the document already holds. So after anyone sets a symbol size in Options, Select Wells shows 0.12, and pressing OK overwrites their size. The colour problem is that the choice stays in the scan document only. It never goes through the logic the map windows use to build a colour bar or to record the scheme in the horizon's style. The scan's grid can therefore be coloured differently from a time map of the same horizon.

These dialogs already exist on the map side. The engineer can reach them through ChooseColourScheme(parent, sets, amplitude, choice, run) and ChooseMapOptions(parent, options, run), both declared in map/ui/map_choices.h. I will call those rather than polish the scan's copies. That gives one dialog per concept and one place to fix it. Both take a DialogRunner, so I will change run_dialog in the header from std::function<bool(QDialog&)> to DialogRunner. Tests already swap that function to fill dialogs in, so they keep working.

For colours I pass a ColourSchemeChoice built from document_.colour_scheme with the second field false, and amplitude false, because a scan grid is a time surface and not an amplitude. After OK, I hand the choice to ApplyScanColourScheme together with the prompter. It should both set document_.colour_scheme and store the scheme as the horizon's time colour scheme, so the map windows and the scan agree afterwards. I still need to check how it reports a failed write through the prompter. ChooseOptions just forwards document_.options. The inline (0, 2] range check goes away, so whatever bounds the shared options dialog applies now govern instead.

SelectWellsDialog moves to sit beside the other map choices. Its constructor gains a label flag and a starting symbol size, so it opens with document_.label_wells and document_.options.well_symbol_inches. The size field becomes an inches spin box read with value(), so the NumberOr fallback to 0.12 is no longer needed. The old definition has to be deleted from the workspace map dialogs file, and scan_window.cpp should include map_choices.h in place of workspace/ui/map_dialogs.h. The form-layout, button-box and line-edit includes go as well. I should look for any other caller of the old three-argument constructor. The renamed members, ChooseColours and ChooseOptions, avoid a clash with the free ChooseColourScheme.

The test should register a cone scan onto a horizon, fill the grid with a known ramp, and use run_dialog to drive each dialog by type. After Colors with button 4, d.colour_scheme and the horizon style's time_colour_scheme should both be 4. Sampled cell-centre pixels should match the palette that BuildMapColours gives for scheme 4. After Options with line_every 5 and symbol 0.3, d.options.line_label_every should be 5. Select Wells should then open already showing 0.3 and leave the document at 0.3.